The whole-number result subtype rule checks the narrowest type first, but most results are Longs or Integers well inside their range. That makes it do more comparisons than needed on the common path. The For loop also uses this rule only to ask whether a counter still fits its own type. We want the same results, with the common cases decided first and each subtype's bounds stated in one place.

Today wholeResultType tries Byte first, then Integer, then Long, and gives None past the Long range. A Long-typed operation on an ordinary value still tests for Byte and Integer operands before it reaches Long. The bounds (0..255, -32768..32767, INT32_MIN..INT32_MAX) are written inline. forLoop calls wholeResultType(type, i) != type just to learn whether the counter still fits Long or Integer. That is a range test in disguise. I want each subtype's range defined once, with a holds test, and the rule reordered so it checks widest first. Any value outside Long gives None. Long operands, or a value outside Integer, give Long. Byte operands with a value in 0..255 give Byte. Everything else gives Integer. This is equivalent to the old order. Byte operands with a negative value or one above 255 still fall to Integer, or to Long outside Integer's range. Integer operands never give Byte. I could keep the narrow-first order and only name the ranges, but that gains nothing for the frequent Long case.

forLoop should then take the range for its counter's type and test range.holds(i) directly. The Overflow-versus-break decision around it stays as it is. Tests should pin down the exact boundaries for each operand type: 255 and 256, -1, ±32767/32768, and INT32_MIN and INT32_MAX plus one beyond each. They should also cover For counters that step past the Integer and Long limits.